Finding the next backslash or brace in template text should be faster: the scanner should move through the text in sixteen-byte steps instead of one byte at a time. Templates must compile exactly as before, including where each stretch of plain text ends once trailing control characters are dropped. The risk is block-boundary mistakes that slip into merged output without anyone noticing.

The scanner is to move from one backslash or brace to the next sixteen bytes at a time, and the part that ends a text run has to stop after the last readable character. A block scan has typical failure points. The start offset can sit in the middle of a block. A hit can fall exactly on a block edge. The tail can be shorter than sixteen bytes. There can be no hit at all, and then the answer must be the text length. A hit before the start offset must be ignored. High bytes such as 0xDC and 0xFB can be wrongly treated as signed and matched or skipped, and carriage returns and NUL are also worth checking. Tab and newline count as readable, while other bytes below 32 are trimmed from the end of a run.

So I want one exhaustive check rather than a few hand-picked cases. For each stop character and each filler, I build texts of length 0 to 40 with the stop placed at every position; placing it at the length means the text has none. For every start offset I compare the stop the reader finds with a plain byte-by-byte answer. I also compare the end of readable text with a backward trim, expecting that position plus one, or 0 when nothing readable remains. Forty bytes covers two full blocks and a partial tail. The record stream's text-run writer probably also needs to take an explicit end position instead of the read position. That still needs a look alongside this.